When the game is set to English, anything that goes wrong with a record file is still reported in Japanese only. If a KIF or KIFU file cannot be read, or a record cannot be saved, the warning names the line and the reason in Japanese, so an English-speaking player cannot tell what is wrong. Every reason for refusing or failing a record should have an English wording as well as the Japanese one. Whichever language is chosen should be used, while text quoted from the file itself, such as a move, stays exactly as written.

Today a reading problem is a `TextProblem` made of a line number and a `why` string. `text()` turns it into one line, such as "12行目: 駒の名前が読めません". The same holds for what flows out of the record layer. `load_record` reports `error` as a string, `save_record` returns a string that is empty on success, `play_recorded` returns a string, and `check_record` hands back an optional problem whose `why` is Japanese. The window puts these strings straight into its warning boxes, so an English player sees Japanese reasons inside otherwise English dialogs.

The cause is that each reason is written once, in Japanese, at the place where the reader finds the fault. Many of them are built from pieces: the move number, the move text quoted from the file, the file path, the size limit. By the time a reason reaches the window it is finished prose, and there is nothing left to translate. One option is to pass the chosen language down into `read_kif` and the save path. But the reader should not care about the interface language, and the autosave load has no form to ask. Another option is to return an error code and word it at the top. That would need every piece of context carried out of the reader alongside the code. Building both wordings at the same spot, from the same pieces, is simpler. So `why`, `text()`, `error`, and the result of `save_record` and `play_recorded` each become a pair with a Japanese and an English text, and the window picks the one for its language.

`text()` then formats both halves: "12行目: …" in Japanese and "line 12: …" in English. The quoted move must stay as the file wrote it, for example "７六歩(73)" inside the English sentence. Only the words around it change. An empty Japanese text still has to mean success for `save_record` and `play_recorded`, so the English half should be empty whenever the Japanese one is. I also need to check that `result.problem.why.empty()`, used in the fuzz test, still means something on the new type. It probably needs an `empty()` of its own. Neither wording may contain a newline, because the window adds its own second line ("The game shown stays as it was.").

Every caller has to follow. The reader tests compare `why.japanese` where they compared `why`, and stream `.japanese` into their failure messages. The same goes for the endings tests, the limits tests, the take-back autosave test, the fuzz test and the peer-game test. The window code that builds the open and save warnings has to choose a half by `Language`. Every place that creates a reason has to supply both wordings. That is the bulk of the work, and it is where a missing English text would slip through.

For tests, I keep all the existing Japanese expectations byte for byte, so nothing a Japanese player sees changes. Then I pin down `text()` itself with one problem carrying both wordings on line 12, checking the Japanese line prefix and "line 12: the piece name cannot be read". At the window level, I switch the form to English, open a record with an illegal second move, and save into a folder that does not exist. The boxes should read "line 3: move 2 “７六歩(73)”: the move cannot be played in this position" and "there is no such file or folder". The game should still be at four moves afterwards.

The fuzz test now checks only the Japanese text for newlines. Extending that check to the English text would probably be worth it, since the window relies on both being single lines.